Customer orders have two gaps in the entry form. An operator without the change-lines right (permit7) cannot change carton count, quantity per carton or total quantity, but can still change the unit price. The price should be locked along with the quantities. Order lines also do not carry the header's customer and bill date, so anything reading the lines alone cannot tell whose order a line belongs to or when it was dated.

Other order-style documents should also be able to use the same order-list search and management-mode check without copying them.

Today the customer order family sets `rights.permit8MoneyOnly` and `rights.entry`, but nothing about which columns permit7 governs. The shared rule therefore falls back to locking the columns marked `GridColumnSpec::Quantity`. Here those are `js`, `sl_j` and `sl`. `dj_n` is a Money column, so an operator without permit7 can still type a new price. That is the hole. The family spec now has a `permit7Locks` list, and an empty list means the quantity default, so I set it for this family.

The list has to name all four fields: `js`, `sl_j`, `sl` and `dj_n`. Going by the comment on `permit7Locks`, a non-empty list replaces the quantity default rather than adding to it. If I named only the price, the quantities would become editable. A test should pin this down: without permit7, all four columns are read-only in the entry form, and with permit7 they are editable. I also want to check that `permit8MoneyOnly` still hides only the price columns and leaves post, print and reversal alone. Locking and hiding should not interfere.

For the lines I set `headerIntoLines` to map the header's `customer` into the line's `customerid`, and the header's `billdate` into the line's `billdate`. When exactly the engine copies these, at refresh or at post, I still need to check in the form code. A test should confirm that a saved order's detail rows in `Aqplandetail` hold the header's customer and date. It should also cover what happens when the header's customer changes after lines exist. Those lines should probably pick up the new value on the next pass rather than keep the old one.

The rest is moving helpers out so other families can share them. `managementMode` currently calls `app::readModuleSwitches` with two dummy flags and returns `probj`. That is the only reason this file includes `app/Rights.h`. The summary common header will offer `managementModeOn(dm)`, so I call that and drop the include. The local `fixed()` column helper is duplicated in the supplier families as well, and they are switching to a shared `fixedColumn`, so I use it too. The column list must otherwise stay identical. The same goes for the `Col` alias, which the remaining inline column specs still use.

`listFind` builds a `ListFind` from `orderListFind(mode, text)` by copying the SQL, parameters, text and invalid-date flag. I am turning that conversion into a public `orderHeaderListFind` that takes the header table and the search modes. That way another order-like list can reuse it with its own table. This family calls it with `planlist` and `orderFindModes()`. It sits outside the anonymous namespace so other families can link to it, and the matching declaration has to go into the header. I also need to make sure `orderHeaderFind` exists with that table-and-modes signature. I should check whether any other caller of `orderListFind` remains, or whether it can go.

Tests should show that the order list search returns the same rows, parameters and invalid-date handling as before for every mode. The form should also show or hide the calculation and formula view exactly as it did under the management-mode switch, including the viewer, which `entryManagement` always treats as management mode.